Today an approval takes effect before its audit event is written. When the audit cannot write (for example, a full disk), variables are still released with no lasting record. A passkey can also be enrolled without an audit row. On top of that, every refused call writes its own audit row, so a noisy client can flood the audit.

The service should make no approval, whether by form, passkey or auto-approve, and store no passkey unless the record is safely written. When it cannot, it should say so plainly. Refusals should be summarised instead of logged one by one.

Right now `Decide`, `ApproveWithPasskey` and the auto-approve branch of `Wait` all follow the same order. They call `table_.Approve`, then `Record`, and `Record` simply hands the event to `audit_->Record` and returns. Nothing ties the two together. If the writer is failing, the request is already sealed and woken, and the client gets its variables. `Enroll` works the same way: `CompleteEnrollment` stores the passkey, and the `kEnrolled` event goes out afterwards, fire-and-forget. `Record` also writes every `kRefused` event as its own row, however many arrive.

I want a decision to take effect only once its event is on disk. I'll split event construction out of `Record` into a const `Event` builder. Then I'll add `CommitThen`, which hands the event to the sink's `Commit` and runs a continuation with the outcome.

The writer answers on its own thread, so the continuation has to hop back to the loop through a new `post` in `Timers`. A shared mailbox holds a mutex and an `open` flag, and the destructor closes it before cancelling timers. A late answer after the routes are gone is then dropped instead of touching freed state. The flag is checked again inside the posted closure, since the post may run after teardown. If `post` is absent, the sink must answer on the loop thread, and I'll document that in `Timers`.

While a commit is in flight, the request sits in `deciding_`. `Decide` and `ApproveWithPasskey` then answer 409 ("being recorded"), and auto-approve skips the request, so two approvals can't race.

The continuations re-find the request by id, because it may have expired meanwhile; in that case the approver gets the gone page or a 404. If the commit failed, the form path returns a 503 page. The passkey path returns a 503 JSON error with a fresh challenge, so the page can retry. Auto-approve logs the failure and answers 503.

If sealing fails after a committed approval, the audit already says "approved". So I record a `kRefused` with reason "sealing failed" to set the trail straight. Auto-approve re-enters `Wait` after applying, so the normal hold logic runs.

Enrollment gets a different treatment. When the store is also the audit sink, I pass the event into `CompleteEnrollment` so it lands in the same transaction. Otherwise I record it afterwards, as before. A store failure while `Writable()` is false becomes a 503 rather than the misleading 409 refusal. The same applies to `UpdateSignCount` in the passkey path. The approval page gets a `cannot_record` flag so the approver sees the problem before trying.

For refusals, a `RefusalCounter` admits the first ones per network and reason and counts the rest. A timer started on the first refusal ends the window. `EndRefusalWindow` logs each summary and writes one "repeated" row per network, holding the count, reasons, addresses and window length. `Stop` and the destructor cancel that timer, and `Stop` flushes the pending summaries so counts aren't lost at shutdown.

Tests should pin down several things. An approval whose commit fails leaves the request pending, sends nothing and returns 503. A second decision while one is being committed gets 409. A request that expires mid-commit yields the gone response. Destroying the routes before the writer answers does not crash. A flood of refusals from one network yields a bounded number of rows plus one summary row with the right count. An enrollment on an unwritable store stores no passkey and never stores one without its event. The store tests already simulate a full disk with a file size limit, and that fits these cases.